Loading archive indexes always does the full parse of every record: offsets, shared lengths and breaks. Some callers only need to know where each record starts. For them the extra work is wasted and it slows down opening many archives. The index reader should let a caller ask for just the record offsets, with the same checks that the bytes hold all the records and the same error when they do not. Existing callers should keep today's behaviour unchanged without touching their calls.

Today `read_indexes` reads each archive's header, sets up the records buffer and the table, and then runs `read_records` on two threads. That function reads the index bytes, zero-pads the slack, and calls `parse_records`. If the first parse fails because the bytes ran short, it rereads everything and parses again, and if that second parse also fails it throws the "records changed while they were read" `FormatError`. A full parse is always done. A lighter `walk_records` now exists in the header: it fills only the offsets, clears `breaks` and trims `size` to the walk's end. There is just no way to reach it from here.

I'll thread a `bool offsets_only` through `read_indexes` into `read_records`. Inside, a small lambda picks `walk_records` or `parse_records`, and that lambda replaces both call sites, so the first attempt and the retry use the same mode. Putting the flag on the public function with a default of false keeps current callers as they are. I prefer this to a second copy of `read_records`, because the retry and buffer-trimming logic has to stay in one place.

Edge cases: the walk must honour the same `count` bound and leave `offsets`/`shared` pointing into the preassigned `table` entries, and the retry path nulls them first. Any code that later reads `shared` or `breaks` should probably not be combined with offsets_only; that still needs a look. Tests should check that the offsets match a full parse, and that a truncated index still gives the same error in both modes.